Undo and redo lose an equation source that is deliberately kept equal to its cell's text. A source stored with keep, or one dropped because it matches the cell, is not recorded. After undoing and redoing, the next value written over that cell replaces the entry instead of leaving it. Undo and redo should bring back exactly what was stored for each cell.

Today `Equation_Mask::Set` tells the hooks through `Source_Writing` before it decides anything. The journal then compares against `mask_.Get`. Inside the grid, a cell whose source equals its text reads the same as a cell with no source, so keeping such a source, or erasing one, counts as "no change" and is never recorded. To fix this, `Set` should only notify when the stored source really changes. That means when it erases a source that exists, or when it sets one that is absent or different, and it returns early otherwise. The journal in turn records the stored pointer state itself, with a separate kind for "had none".

Comparing with `Get` alone cannot tell these cases apart, so the journal has to change as well. Text writes that drop a matching source must also notify, and text restored during undo must not drop the source again. Entries outside the grid keep the old read-value behaviour. A test should set a source with keep equal to the cell text, undo, redo, then write a new value to the cell and check that the entry survives.